A search with a condition that no index orders, such as contains or words, takes one of two paths today. It walks the first rows of the order, or it falls back to finding matches through the condition's indexes and sorting them. When the walk finds part of the window but not all of it, the fallback still runs, which is wasteful. In that case a longer walk should finish the window instead.

Today WalkOrFind builds a walk of kWalkedRows rows of the order after the anchor. If the matches among those rows fill the window, that is the answer. Otherwise it finds the records through the condition's indexes and sorts them. The trouble is the middle case: a short walk that still holds a good share of the window. That means matches are dense enough that walking further would find the rest quickly, yet we pay for the index lookup and the sort. I want a third branch, a walk bounded by kFarRows. It is chosen only when the first walk's matches suggest it will fill the window. If that walk also falls short, the index path is used.

Because the walk is now built twice with different bounds, I am pulling it out into a Walk helper that takes rows and limit. The helper selects the order values under aliases so the outer query can sort on them. The server then stops walking once it has the window, and a common search costs only a few index rows. A test should cover dense, mid-density and sparse conditions, with and without an anchor, in both directions. Each case should return the same window the index path would give.